The message-box capture used in the Windows tests records a box again each time it is reactivated, which happens when a box opened over it closes. It also cannot tell whether a box opened while another was still open. Tests on stacked reward boxes need each box recorded once, with that fact recorded too.

Today onCbtEvent hooks HCBT_ACTIVATE and calls record for every window of class "#32770" that activates while a capture is active. Activation is not creation, though. When a second box opens over a first one and then closes, Windows reactivates the first box, and the hook records it a second time. A test counting boxes with a given text would see a duplicate. I could dedupe inside boxes_ by comparing text, but two genuine boxes can say the same thing. So I key on the HWND. I keep a std::set of open box handles, record only when insert succeeds, and erase on HCBT_DESTROYWND so that a later box that reuses the handle still counts.

The same set gives the nesting fact almost for free. In record, if open_ holds more than one handle, this box opened over another one, and I store that as overAnotherBox. The header needs the set, the new field and the include. Erasing on every destroyed window, not only dialogs, does no harm. A test should check that the nested "un" box is flagged overAnotherBox and that an F1 press yields exactly one "deux" box.